Exporting a Basic program as text "with Agat keywords" gives a listing that is fine to read but can't be turned back into the program. Long variable names are cut short. Some codes come out as placeholders such as "?zErO?" or "??4??". There is also no way to import a Basic program from text. I want an import item, "Basic-программа, ключевые слова как в Агате", that reads such an export back. Exporting and then importing should give the same program bytes, so people can edit Basic programs as text on the host. The GW-Basic export should stay as it is.

Right now both text exports run the same lister. The only difference between them is the keyword vocabulary, plus a few GW rewrites such as HOME becoming CLS and HIMEM: being put behind "rem". The lister was built for display, so it loses information. `read_long_names` keeps at most `kLongNameLength` characters of each name, which is why LONGNAMEISHERE turns into LONGNAMEIS. Codes that have no printable form show up as "?zErO?" or "??4??". Control characters are escaped in a way meant for the screen. None of this can be parsed back into the same bytes.

I'll give `Lister` an exact mode instead of writing a second serializer. A separate walker would have to repeat all of the lister's handling of line links, numbers, remarks, quotes and the long-name table, and the two would drift apart. I also don't want to change what the viewer shows.

In exact mode the lister changes four things. It keeps names whole, however long they are. It writes keywords, characters and long names through the same forms the tokeniser reads (`basic_keyword_text`, `basic_char_text`, `long_name_text`). It prints the long-name list under the viewer's own heading, with the start and length as four hex digits, so the import can tell where the program ends and the name list begins. The Agat export turns this mode on. The GW export leaves it off and keeps its truncated names and rewrites.

This test file currently defines its own `Bytes`, `chars`, `program` and `Loaded` helpers. A round-trip test needs the same way of building a tokenised program, so I'll move those helpers into a shared `content/basic_programs.h` and include it here. `kSample` stays local. Once that's done this file only describes its sample, and the other tests build programs the same way.

The sample already covers the tricky cases, and the expected Agat text has to pin each one:
- the two odd codes on lines 40 and 50 now come out in hex, as ^$01 and ^$04;
- the control character inside the quoted Cyrillic string keeps its ^G form;
- the number 257, which has no name, still reads "?257?" in the listing and "имя не определено !" in the table;
- the name that is never used keeps its note and now appears whole;
- the heading reads "начало: $005D, длина: $0018", so the hex formatting is checked too.

The GW text used to be shared with the Agat expectation. I'll keep it as the base for the GW comparison and give the Agat export its own full literal. That way a change to one vocabulary can't hide behind the other.

Other places have to change too. The import menu needs the new entry, mapped to FFBASIC. The content-actions test should import the exported ТАБЛИЦА.bas and check that the bytes equal the original program and that the entry type is 0x02. Because the tokeniser probably turns `*` into the TIMES token, the hello-program fixture should tokenise `I*I` the same way. A literal asterisk in the fixture would probably not survive the round trip, and the byte comparison would then fail for a reason that has nothing to do with the export.